In a semi-real-time window, the 3D graph gets only a few new slices per picture. They go into a ring of reused data lines, so most slices are drawn again without new data, and the pointer's hit tests run between pictures. Nothing checks that whatever the graph carries from one picture to the next still draws exactly what a graph draws when every slice was freshly prepared. We need that check for both memory bitmaps and plain images, across sample counts, slice-count and layout changes, and the highlight and chunk line toggling. Otherwise stale state can show up as wrong pixels.

The existing test FramesInARowDrawWhatAFreshGraphDraws holds a small local struct, Picture. It keeps a Surface and a QImage of kWidth by kHeight, clears either one to kOutside, and draws a C3DGraphContext on it. Pixels returns a reference to the image rather than a copy, because the bitmap's picture is shared and is drawn over another way. The comparison loop is written inline in that test. It counts the differing pixels, records the first one, and asserts the count is zero. The second test I want needs the same picture and the same comparison, so copying the struct and the loop would be the wrong move.

I'll lift the struct to file scope as GraphPicture, with its width and height passed to the constructor. The Draw branch for the bitmap should clear with bitmap.width and bitmap.height instead of the test's constants. I'll also add a Differences method that returns an empty string when the pictures match. Otherwise it returns a message giving the count and the first differing pixel. A string return lets ASSERT_EQ against "" print the reason directly, and each caller adds its own context, such as pen and frame. The old test then shrinks to two constructor calls and one assertion. It checks the same thing, but the "first at" coordinates now come from the helper's message.

The new test, FewNewSlicesPerFrameDrawWhatTheirEnvelopesDraw, models the real usage. It builds a live graph and a reference graph with the same object, no auto layout, and 100 slices. The live graph is fed from a pool of C3DGraphContext::kRingSize reused lines. Before each reuse, the line's initialized flag is cleared and a new block is stored. Each word also goes into a fresh CDataLineContext for the reference graph, configured and windowed the same way. Those copies are kept in a vector so they stay alive while the graph draws from them. Before drawing, the reference has GetSliceAt called for every slice index. That probably makes each slice's points within its envelope up front, so the reference is the "everything made fresh" picture.

The edge cases I want each have a frame that triggers them. Frame 0 fills the whole count. Every frame with frame % 5 == 3 adds nothing, and the other frames add 1 to 4 slices. The slice count drops to 37 at frame 9 and returns to 100 at frame 11. Frame 13 uses an inset window rect, and the rect is only reset on a graph whose GetRect differs, so the change back after frame 13 is covered too. The selected slice cycles through frame % 7 and the chunk flag alternates. Levels are drawn from -130 to 20 against a window of 0 to -100, so points clip on both sides. Sample counts of 60, 200 and 400 against a width of 420 cover fewer samples than columns and several per column; whether 400 lands at one per column depends on the plot area and probably needs a check. Every case runs for both bitmap and image.

On frames where frame % 3 == 2, the live picture is drawn, then HitChunkLine and HitSelectedSlice are called, and then it is drawn again onto the same picture. This pins down that hit tests between two drawings leave nothing behind that changes the next drawing.

What the test should catch is any cache in the graph that keys on a line pointer or slice position without noticing new data in a reused line, a changed count, or a changed rect. If the graph code has such a cache, it probably needs to invalidate on those events. That needs a look in the graph itself, and the test will report the frame and the first differing pixel when it goes wrong. The new helper also needs std::to_string, so the file gets an include for string.